The test sources are not in one consistent layout. Some lines run past the column limit. Trailing comments on table rows don't line up. Include blocks are grouped in different ways from file to file. The wanted outcome is that the tests read as if the project's formatter had been run over them, so that later edits show only real changes and not layout noise. Test behaviour must not change.

This test file has a few layout problems. There is a blank line between the gtest include and the standard-library include. The trailing comments in the compare cases table sit at different columns. The loop's EXPECT_EQ with its streamed description runs past the line limit. The neighbouring test files have the same problems: long assertions, one-line function bodies, and uneven comment alignment. A formatter would settle all of these, so I'm bringing the file to what the formatter produces rather than hand-picking a style. Otherwise the next automatic format pass would rewrite it anyway.

The edits here are whitespace only. I merge the include block and align the comments on the `"10"` vs 9 row and the `"a"` vs `"B"` row. I wrap the streamed message onto a continuation line. No case values, expected results or EXPECT_THROW checks change. The other test files get the same treatment. One awkward spot there is that the formatter splits an adjacent string literal in the script-compiler test oddly, but that is still valid C++. Nothing new needs a test. The existing suite should pass unchanged, and the check is that the formatter reports no further changes.